Partial download files and held locks are each cleaned up at exit by their own handler. The file cleanup can run before the queues that use those files have stopped, and a forked child can block on a mutex its parent held. Exit cleanup should run once, only after the queues stop, and without deadlocking in a forked child.

Right now the partial-files code registers its own atexit handler the first time a process, or a forked child, makes a file. The lock code also calls std::atexit again on every Hold, and its release handler calls StopQueuesForExit itself. Nothing orders the file cleanup after the queues' stop, so a step might still touch a partial file while it is being removed. RemoveAtExit also takes mutex_ before checking anything. A forked child that never made a file could wait forever on a mutex one of its parent's threads held at the fork.

I'll route both cleanups through the dispatch library's RunAtExitAfterQueuesStop so they run after the queues stop. The lock code then drops its own stop call and registers its handler only once. armed_ becomes atomic so RemoveAtExit can test it before locking and return early in a child that made no file. The header comment has to name the shared handler. Tests should cover removal after the queues stop and a forked child that exits without hanging.